The test sources and the model-building code mix tabs and spaces for indentation. They also format loop headers, trailing comments, access specifiers and wrapped expressions inconsistently. Editors that render tabs at a different width show continuation lines out of place, and diffs pick up whitespace noise whenever someone touches a nearby line. I want these files brought to one consistent, tool-reproducible layout: spaces only, uniform spacing in `for` headers and before trailing comments, and predictable line wrapping. Behaviour and every expected string in the tests must stay exactly as they are.

Right now the files use two-space block indentation, but many continuation lines and nested loop bodies are indented with literal tabs. Examples are the `model.addVar(...)` argument lines in the `TemplateModel` constructor, the `links.push_back(r)` in the cost-step test, and the nested loops in the lambda and pattern code. Loop headers are written with two spaces after each semicolon, as in `for( int i = 0;  i < n;  i++ )`. The namespace closer reads `}  // namespace`, trailing field comments have two spaces before them, and `protected:` sits one column in. None of this affects what compiles, but it is inconsistent and depends on the viewer's tab width.

Fixing the odd spots by hand would only hold until the next edit. I'd rather let the formatter produce the whole layout so that anyone can reproduce it and future changes stay whitespace-clean. That means accepting its wrapping choices even where they look slightly awkward. One example is a concatenation like `"s12o(C,R,t1) -1 " + s + " = 0"` breaking before `s`. Another is the `quadraticCost` literal continuation aligning under the opening quote. Hand-tweaking those would defeat the point. I keep the existing `for( ... )` and `if( ... )` parenthesis spacing, because it is the house style everywhere and only the semicolon spacing inside the header changes.

The same treatment has to reach the other files in this group. The XML fixture builder's `Constraint` helper and `RowsFixture` have long string concatenations whose wrapping changes. The lambda and pattern-variable routines (`PatternsOf`, `AddLambdas`, `onePatternConst`, `linkULambdaConstr`) and `loadLambdaAndPARAM` carry tab-indented nested loops and the same double-spaced `for` headers. Reformatting only one file would leave the inconsistency in place, so I run it over all of them in one pass.

The main risk is in the string literals. Many test expectations are built from adjacent string literals plus `+` concatenation, for example the `linkS12I`, `linkS12I2` and `linkS12U` row texts and the XML fragments. Re-wrapping must only move whitespace between tokens, never inside a literal. Splitting or joining adjacent literals is fine because the compiler concatenates them, but I have to check that no space inside a quoted fragment is lost or gained. The ternary in the resource XML (`r[1] != '3' ? ... : ""`) gets re-wrapped too, and its branches and the following `+ "</Resource>\n"` must keep the same grouping. The parentheses there make that unambiguous.

Nothing else needs semantic changes. Loop bounds and conditions stay character-for-character, only with different spacing, for instance `k < ZorTimeIndex(t) + d && k < T`. The `continue` under `if( t == NULL || d <= 0 )` only changes indentation. The `MAssert` messages are untouched. Single-line returns such as the `Row` helper's brace initializer get joined onto one line without changing their contents.

No new test is needed. The existing suites already pin down the exact row texts, the solved costs and the infeasible status for a quadratic cost without values. If any of them breaks after reformatting, that means a literal was altered and I have made a mistake. So I build and run the full test suite afterwards. I also diff the files with whitespace ignored, and that diff should come out empty apart from line joins inside expressions.